Exporting a mech to XML still needs the editor window, even though the design's slots now live in the mech itself. Because of that, the export cannot run from a bare Mech, and tests have to drag a whole editor along. XML export should depend on the mech alone.

Today SaveMechXML and MechXMLText take the DesignEditor next to the mech. Probably that is because the critical slots were read through the editor's grids, via CritLocation. The slot lists are now held by the design: Mech::Slots(loc) is what the grids draw in place. So the export can read everything it needs from the mech, and the editor argument is dead weight. CountArmoredSlots, the free function, has the same dependency, and I am dropping it there as well. I am removing the parameter rather than keeping it as an unused overload, so no caller keeps passing the window by habit.

Every caller has to change. That includes mnuFileSaveXML_Click, the export fixture and the golden-file test. The error path must behave as before: a bad weapon index or a missing folder still returns false, fills the error text, leaves no file and keeps gXmlIndent at zero. The golden XML must match byte for byte, which shows the output does not depend on the editor.